The test file that checks vantctl carries its own private helper for launching build/bin/vantctl and capturing its exit status, stdout and stderr. Other test files that need to drive the tool would have to copy this process-spawning code, and copies drift apart in how they handle timeouts, pipes and exit codes. The launching and capturing logic should live in one shared place. Every test that runs vantctl should then behave the same way, and there should be only one copy to fix if the approach ever changes.

Right now the anonymous namespace defines a ToolRun struct holding status, out and err, plus a vantctl() function. The function builds the program path from the VANTSDK_BUILD_DIR environment variable and creates two pipes. It forks, and in the child it redirects fds 1 and 2, closes stdin, and calls execv, with _exit(127) if execv fails. In the parent it polls both pipes with a 60000 ms timeout until each one hits EOF, then waits on the child. It reports the exit code, or -1 if the child did not exit normally. Nothing in that logic belongs to this test file, so it is the natural thing to lift out for other suites.

I'll move the struct and the function unchanged into a shared header, vantctl_runner.h, under a vantctl_test namespace. This file then includes that header and pulls both names in with using-declarations. The existing call sites and the Files helper can stay as they are. I prefer this to a copy in each test or to a test-fixture base class, because a free function plus a plain result struct has no coupling and is easy for anyone to call.

Several things still need a look. The build has to make the new header, and whatever source goes with it, visible to every test target that uses it. The POSIX includes this file kept for the helper (poll, unistd, sys/wait) may now be unused here, and they must be present in the shared code instead. Behaviour has to stay identical, including the -1 status when pipe creation fails. The current tests passing unchanged is the main check of that.